The header window that the tar stream passes through on its way to libarchive costs more than it should. Today it holds the last bytes in one growing buffer that gets trimmed now and then, so each byte can be copied twice, and memory can reach about twice the kept amount plus a whole piece. Unpacking a large release should cost little more than a plain libarchive read. The window should copy each byte once and keep memory bounded. The tests need to keep checking that the last `keep` bytes are always readable back.

Right now `TarWindow::append` adds every piece to a single `std::string`. Once that string grows past `2 * keep_`, it erases the front down to `keep_` bytes, which moves the held bytes a second time. `bytes` returns a `string_view` straight into that string. It is cheap, but it only works because the storage is contiguous. I want fixed-size chunks in a deque. When the window no longer needs the oldest chunk to hold `keep` bytes, that chunk is rotated to the back and reused. This way each byte is copied once and memory stays below keep plus two chunks. The other options are a larger trim threshold or a ring buffer read through views. Either would still copy at the wrap point, or it would hand out views that split across the boundary.

With chunks, a piece cannot always land in one contiguous place. So `append` copies only what fits in the current chunk and returns that span, which may be shorter than the piece. `bytes` now returns a copied `std::string`, because a range can span two chunks. The libarchive read callback has to change to match. It keeps a pending span of the gzip reader's last piece and hands out one kept slice per call until that span is used up. The default chunk size is 1 MiB. I add a constructor parameter so tests can use small chunks.

In the tests, the window-keeps-the-last-bytes test should loop on the length actually kept. It should assert that each return is non-empty and is a prefix of the piece, and that `end()` tracks the running offset. It should also check the last `keep` bytes after every step, with pieces of 1, 300, 999 and 5000 against 512-byte chunks, so that pieces both cross and fall inside chunk boundaries. The header test that depends on old headers dropping out should use 512-byte chunks too, so the window actually drops them.